The business-card editor cannot put a QR code on a card. Users want one on the on-screen card, shown above the text lines and kept current as the lines change. It should hold either a vCard of the card or one line's text, and it should print too.

Today CardCanvas draws the picture, the twelve line labels and their 3D copies and nothing else. The card document is getting a QR code with a place, a side, what it holds and a colour, so the canvas needs a child item that shows it above the lines. I'll create it once in the constructor, after the labels, and keep a pointer to it. Because it is a child created later, it stacks above them. The editor's QR window needs a handle to that item, so I'll give it a const accessor instead of letting the window dig through the canvas's children.

The code must follow the card. If it holds a line's text or a vCard built from the lines, any redraw of a line can change what it encodes, so DrawTextItem refreshes the item before its early return on an empty font name. placeIn resizes the canvas, and the millimetre position maps to new pixels, so it refreshes there too. Refreshing on every line draw may be wasteful, so the item should probably skip work when nothing has changed. A test should pin two things down: editing a line's text updates a line-content code, and the item's geometry follows placeIn, both centred and at the left edge.